When a patrol is cancelled with several connections, a page fetched ahead and turned away (for example with a 503) is never asked for again and goes unsaved. With one connection it is requested at its turn and saved. The saved results should match at every connection count.

In FetchAhead::Take, once a cancel has been seen, everything else fetched ahead is dropped, and the download being taken is awaited. It is only asked for again when JudgeFetch returns AskAgain and cancelled_() is false. So after a cancel, a download that came back ahead of its turn with an answer that does not count is simply given up. With one connection that request would only be sent now, still within the grace that Await keeps to, so it would succeed and be stored. That means the result depends on the connection count. I am dropping the cancelled_() condition for this one retry. Nothing new is fetched ahead, and untaken downloads are still thrown away. I leave the existing handling of HeadShown and progress as it is.

The class comment's rule about cancels needs the same wording. For a test, I would hold the first page until one more response has ended, have the second page answer 503 when fetched ahead, and cancel when the second's URL is shown. Both files should be saved at every connection count. The held-first-page setup is probably worth moving into a harness helper shared with the existing memory test. The harness would also need a way to expect a different patrol result.